The chunked transfer body stream and the HTTP message reader each carry their own copy of the same byte-level parsing helpers. Both read one byte at a time, throw "400 Bad Request" on unexpected end of data or on an unexpected character, and track position for the error text. The copies can drift apart in behaviour and in error wording, and any fix has to be made twice. The byte-reading and expectation logic should live in one place that both the chunked decoder and the reader use. Error messages and parsing behaviour for clients must stay the same.

Right now ChunkedTransferBodyStream has private nextByte() and expect() members. nextByte reads one byte from m_inner, throws an HttpException "400 Bad Request | Unexpected end of data | size=..." if the read comes up short, and bumps m_innerPosition. expect compares the byte and throws "Unexpected character | char=0x%x | position=..." using m_innerPosition - 1. readChunkSize also builds that same unexpected-character message inline for non-hex input. The reader file has an anonymous-namespace ByteSource class that does exactly this through next, unexpected, expect and match, with identical message formats. The duplication is the whole problem.

I'll move ByteSource into a shared detail header under the Http namespace. The reader imports it with a using-declaration, and the chunked stream builds one over *m_inner and m_innerPosition. Since ByteSource holds the position by reference, counting still lands in m_innerPosition, so the "Chunk size too large" message that reads m_innerPosition directly stays correct. In readChunkSize I'll replace the inline throw with source.unexpected(c). Because that is marked [[noreturn]], the compiler knows value is never used uninitialised on that path. The CRLF checks in peek collapse to match("\r\n") on a temporary source, which is cheap because it only holds two references. I considered keeping the members and forwarding them to the helper, but then there would still be two entry points. Dropping nextByte and expect from the class declaration is cleaner, and nothing outside the class should have called them since they were private.

The new header has to include HttpException, the format helper and the stream interface, so it compiles on its own. It sits in detail because it is not public API. In the reader, the old readVersionText helper goes away, and new isVersionChar/isPhraseChar predicates appear. That part of the reader needs a careful look to be sure the start-line limits and the tooLong message still behave the same.

Tests should pin down the exact error strings and positions. That means truncation in the middle of a chunk-size line, a non-hex character, a missing LF after CR, a bad trailer CRLF after the terminating zero chunk, and a chunk size over kMaxChunkSizeDigits. A valid multi-chunk body should still decode as before.